On a tab page that holds a tree taller than the screen, scrolling goes wrong. The tree's focused look is taller than its plain look, but the scroll is still worked out from the old sizes. Pressing DOWN out of the tree, past its end, leaves an empty band below the end of the page. Pressing UP back into the tree puts its last node under the soft-key bar. The focused control should always be fully visible on such a tab page, and there should never be blank space below the page's end. The existing tree navigation test should cover both directions.

The test as it stands checks one case. It builds a page with fourteen lines of text, a tree with one node holding edits and a choicegroup, a link, and more text. It opens the node and presses DOWN up to fourteen times. After each move the innermost focused control must have its top at or below zero, and at least half of its height must be above `usableHeight()`. That is the old off-by-one-key regression. It never uses a tab page, never goes back UP, and never checks for blank space below the content, so the reported bug gets through.

My reading of the cause is that a tree's focused style grows it. The scroll taken when focus enters or leaves the tree is computed from the size the tree had before the relayout. Leaving the tree downward, the tree shrinks, but the offset stays where it was, so blank space appears below the page's end. Coming back up, the tree grows after the scroll has been worked out, so the last node ends up under the soft-key bar.

The container side has several parts. `initContent` should clamp the offset after content shrinks. `setScrollHeight` should wait for `initialised_` before it runs a pending scroll. `focusChild` should carry on a scroll that was cut short at the old end once the layout knows the new end; I mark that case with `scrollCut_`. Scroll steps should not leave a focused control out of view, so the focus moves on or is released through `focusScrolledAway_`. I prefer this to padding the scroll with a guessed frame size, because the real heights only exist after layout. That last behaviour changes the unit test for tall content: the focus index now becomes -1 while C is out of view. It also lets the "up" fault for the field in tabtall come out of the fault list.

For this file, I'd rather turn the single test into a table of cases than copy the loop. The test becomes `EveryKeyInATreeShowsTheFocusedControl`, and each case holds a path, a name, the page markup, whether to open the first node, a key string of 'd' and 'u', whether the control must show whole, and a minimum number of moves. The first case keeps the old page and checks: fourteen DOWNs, half the height visible, and at least twelve moves. The second case is a tabbody. Its first page holds a tree of twenty nodes, each with one leaf, followed by a link; a second page holds some text. It presses DOWN twenty-two times and then UP six times, requires the focused control to show whole, and expects at least twenty-six moves.

There are a few edge cases. The walk should only stop on leaving the open node in the first case, so the break is guarded by `openNode`. The tab page has a bar above its content, so the top check should compare against `contentRect().top` and not zero. The blank-space check runs after every key press, before the "did the focus move" skip, so a press that only scrolls is still checked. It requires the scroll offset to be at least `min(0, view height − content height)`, which also covers content shorter than the view. `SCOPED_TRACE` with the case name keeps failures readable. I rename the lambda's container variable from `c` to `box`, so it doesn't shadow the case variable.

The test must fix these points: no blank space below the page after any key, and the focused control's top inside the content rect. On the tab page the whole control must sit above `usableHeight()`, both going down past the tree and coming back up. There must also be enough real focus moves in each case that the walk cannot pass while stuck.